Name boxes for channels and presets count letters, but the processor stores names in a fixed number of GBK bytes, and a Chinese letter takes two. A user can type or paste eleven Chinese letters into a 14-byte preset name and see them all, yet only seven get stored. Likewise "A左主扩声音" shows in a channel name box, but "A左主扩" is what gets stored. The boxes should show exactly what the processor will keep. Text that does not fit should be dropped at whole characters, starting with what was just typed or pasted. The caret should stay where the user expects it.

Today the text codec gives me WideToAnsi and gbkCutLength, which finds a byte cut that does not split a double-byte character. That only trims from the end of the byte string. A box needs more than that. When someone types into the middle of a full name, the letter they just typed should go, not the tail they already had. So I want a function that works on the QString and the caret: fitToBytes(text, cursor, maxBytes), returning the fitted text and the moved caret as a FittedText. A QValidator for the name boxes can then call it on each edit.

The method is to split the text into code points, so a surrogate pair is never split, and record each one's GBK length by encoding it alone. Then I drop characters going backwards from just before the caret until the total fits. If everything before the caret is gone and it still doesn't fit, I drop from the end. The caret advances only over the characters I keep that sat before it. A few edge cases matter. When the byte budget is odd, the last half byte simply stays unused, because a two-byte letter can't fit. A character GBK lacks encodes as a single '?', so it counts as one byte. An emoji after seven ASCII letters therefore fits in eight. I clamp the cursor into range, and text that already fits comes back untouched. I expect the caret is almost always right after the insertion, which is why cutting before the caret cuts the paste itself.

The unit test should pin down these cases: text that fits, text exactly full, a letter typed at the end, an overlong paste, and a letter typed in the middle of a full box. It should also cover the odd leftover byte, a paste in the middle, a caret at position zero, the '?' case, and an unsplit pair. Each case checks the text, the caret, and that the encoded size is within the limit. Beyond this file, the channel name dialog, the name list and the preset name box need the validator wired in. Integration tests should confirm the processor stores what the box shows.